PutObject and GetObject accept an empty object key and send the request anyway. That request goes to the bucket's own path, so a PUT would try to create the bucket and a GET would list it, and neither is what the caller asked for. Both calls should fail at once, with a clear non-retryable error, and send nothing.

Right now Execute checks only that the bucket name is not empty before it resolves the endpoint and hands the Call to RunWithRetries. An empty key passes straight through. The path then names the bucket alone, and the server treats that as a bucket operation. I want the guard in the same spot as the empty-bucket check, so it runs before any endpoint work or retry loop. It should build an Error in the same style, with the operation name prefixed to "the object key is empty". I can't reject every empty key inside Execute, because bucket-level calls may legitimately have none. So the Call struct gets a needs_key flag that defaults to false, and PutObject and GetObject set it to true. Every other call keeps its current behaviour. Any other object call in the client should probably set the flag as well, and that still needs a look.

The header's list of behaviours needs a line saying these calls fail before sending. The test should drive both calls with an empty key against a fake transport. It should check that each error has response code -1, is not retryable and carries the message, and that the transport records no sent requests.